Summary tables and wrapped output come out broken. A table cell or row holding a multi-line value spills onto several lines. Wrapping can push a long word, such as a path, away from its label onto a line where it still doesn't fit. The terminal's last column also causes trouble. Tables should stay one line per row, and wrapping should keep values readable.

Right now a cell's text with line breaks goes into the table as-is, so a row breaks apart. I want a helper that joins a text's lines into one line. Each break becomes a single space, and it trims trailing spaces before the break and leading spaces after it so no runs of blanks pile up. A trailing newline would leave a trailing space, which seems acceptable. The table code probably needs to call this helper for its cells. The summary test's expected row also needs updating to the new column layout, which now shows a time.

WrappedLine breaks before any word after the line's first that overflows. When the word is wider than the space after the hanging indent, the break gains nothing, and the word just lands alone and still too wide. I'll break only when hanging plus the word fits, so a long path stays beside its label. The header comment should then say that continuations start under the value or at the indentation. Both WrapColumns versions should report one column fewer than the terminal, so text never lands in the last column, and 0 for widths under 2. A test should check that an overlong word stays on the label's line.